The ticker window's injection bundle is named `Services`, which is vague. In practice it only carries the quote-job starter and the wall and steady clocks. Rename it everywhere, including the owner's `Parts` field, the refresh driver and all tests, so that the name says what it holds. Behaviour must stay the same.

Today `TickerWindow::Services` holds `startJob`, `clock` and `steadyMs`. `Owner::Parts` carries one as `tickerServices`. `Owner::Start` hands it to the `TickerWindow` constructor, and `RefreshDriver` stores it as `m_services`. "Services" suggests a general dependency container, and readers of `Parts` can't tell that it is only the job hook plus the clocks. I'm renaming the type to `JobsAndClocks`, the field to `tickerJobsAndClocks` and the member to `m_jobsAndClocks`. I'm not splitting it into separate fields, because `RefreshDriver::SteadyMs` falls back from `steadyMs` to `clock` and then to `SteadyClockMs`, and the three belong together.

The rename reaches every place that builds one. That includes `Application::start` with its Beijing-time clock, the latency tool in `main`, and each test fixture. In this owner test the fixture sets a no-op `startJob`, a fixed clock, and optionally one driven by `wallClock`. Those assignments only change the field name. No new tests are needed: the existing suites compile against the new name and should pass unchanged, and that is enough to show the behaviour holds.